Today the station transmits text beacons and position reports under whatever call a port has. That includes the "NOCALL" placeholder, an empty call, and calls the AX.25 address cannot hold, such as an SSID above 15 or a call that is too long. It also sends a position report while no position is set, which places the station at 0,0 off the coast of Africa. Nothing should go out under a call that cannot be right, and no position report should go out before a real position exists. Callers should learn why a send did not happen.

Right now SendTextBeacon and SendPositionReport both go through SendInfo. SendInfo returns early only when there is no engine sender. Otherwise it reads the tocall and hands the call, path and port to SendUnproto, and the result is ignored. So a port left at the default call sends as "NOCALL". The old test EmptyStoreSendsTheDefaultReport even pins this down: with an empty store it expects a report from NOCALL with info "=0.0/0.0" and the symbol byte. That is the behaviour I want gone. A freshly installed station should not appear on maps as NOCALL sitting at 0 N 0 E.

I want a guard in SendInfo that runs before the engine check, using the shared IsTransmitCall from the call-check code. The digipeater and internet-to-RF paths use the same check, so every outgoing path agrees on what counts as a call. A separate check written only for beacons could drift from those. Checking the call before the sender means a bad call is reported as such even when no engine is connected, which is the more useful answer for whoever shows status. For the position, SendPositionReport gets a HasPosition test. A position counts as set when either latitude or longitude contains a digit from 1 to 9. This is deliberately loose. "0.0", "0000.00N", an empty string and an absent key all mean unset. "0000.00N" paired with a real longitude is a real point on the equator, and a real latitude paired with a zero longitude is a point on the prime meridian, so either one nonzero is enough. The text beacon carries no position, so it is not held back by this.

The functions should return an outcome instead of void, so callers and tests can tell Sent, NoEngine, InvalidCall, NoPosition and Refused apart. Refused covers SendUnproto returning anything other than SendResult::Sent, for example an over-long via list from an edited file. The header's comment on the two send functions needs to say what is refused.

In this test file the helper StoreWith now has to produce a station that is allowed to transmit. For ports 0 to 3 it writes a call of N0CALL-10 and the worked-example position 4903.50N / 07201.75W, then applies the case's settings on top. The tests that used a bare MemorySettingsStore switch to StoreWith({}). The expected "from" in the via-path test becomes N0CALL-10. The symbol, overlay and PHG table now expects the real coordinates around the table character, for example "=4903.50NS07201.75W#TQVtracker" for the alternate table with an overlay.

The new tests should cover the call guard case by case. Calls that must be refused: NOCALL in any case and with any SSID, an empty call, SSIDs of 16 and 99, a trailing dash, a zero-padded SSID like "-05", a call that is too long, an embedded space, and an SSID with no call in front. Calls that must pass: "N0CALL", "K1ABC-0" and "N0CALL-15". Both send functions must return the same outcome for each, and the recorded units must number two or none. The position test builds its own store with only a call, so an absent key is really absent. It checks that the report is held back for the unset forms and sent for the equator and meridian cases, and that the text beacon goes out in every case.

Other fixtures that relied on the old default, such as the port scheduler's PortUnderTest and the internet-to-RF test that expected a unit from NOCALL on port 2, need a valid call and position too. Their expectations have to change so that the bad port gets nothing.